Several test files drive the file dialog the same way. Each one re-selects a file until the dialog reports it, clears the focus off the name box, and then accepts. Each file keeps its own copy of this logic and its own small accept helper. The copies have already drifted apart in how they compare names. Tests should share one well-tested way of doing this, so a fix lands everywhere at once.

In this file, AcceptWhenSelected compares the cleaned path of the dialog's first selected file against the expected path. If they differ, it clears the focused widget and calls selectFile, then retries on a 20 ms timer. A local Accept goes through QDialog because QFileDialog hides accept(). The main-window tests repeat the same loop twice. One copy compares cleaned paths and the other compares only file names, and each accepts in a queued way by a different route. I want one test helper that does the select-until-reported step and returns whether the dialog already shows the file. I also want Accept and a queued AcceptLater in a shared header, pulled in here through DialogUser.h.

This file keeps its own retry timer and its own flow. Only the check-and-reselect step and Accept move to the shared header. One behaviour has to carry over: when the file is not yet reported, the helper must clear focus and select again. Otherwise a dialog that is still listing its folder never settles on the file. The file-name-only comparison in the other test needs a look, to make sure the shared comparison still matches there. A test should pin down that the helper returns true only once selectedFiles reports the expected file.